Write-back today starts sending a closed file right after its close, so a build that writes and deletes scratch files pushes each one to the service. Sending should wait until the closes pause, but never for too long, so short-lived files are never sent.

Today startWriteBack() takes no arguments and builds the BackgroundSender with only the sendHanded callback. A state goes out as soon as the thread takes it, so temporary files such as object files are uploaded even when they are removed a moment later. The sender already skips a state whose file was removed before it was sent, so the fix is to hold the sending back. I want it to start once the closes pause for `quiet`, or once the oldest waiting state has waited `longest`. The defaults are 500 ms and 5 s, and the timing logic belongs in background_sender.h.

provenEmpty() now calls waitForWriteBack(). That would wait out the whole quiet period, so it should wait only while a sending is in progress. States not yet taken are still shown in the folder, or were removed and will never be sent. The existing tests pass a zero quiet so they keep sending at once. A new test checks three things. A file removed within the quiet period is never created. Constant closes are still sent once `longest` passes. Every later close is eventually created.